Rewriting a MIDI file spends much of its time on per-byte buffer checks. Every byte of every short channel event goes through a read and write that test whether the buffer needs a refill or a drain. The event walk should run faster on typical files, with output and error reporting unchanged.

Today ByteReader's byte read checks next_ against end_ and refills when they meet, and ByteWriter's byte write checks and drains the same way. walk_event copies each delta-time byte, status and data byte through these calls. Most events are a few bytes long, so these branches dominate the hot loop. I want a path that tests the buffers once per event and then moves the bytes with no checks. That needs two pieces on each class. The first reports how many bytes can be read without a refill, or written without a drain. The second reads or writes one byte without testing. Both are plain pointer arithmetic on next_ and end_.

I choose this over making refill or drain cheaper or batching whole events, because the caller knows the worst-case event size and can decide once. The caller, a probable unchecked walk_event, must compare available() and room() against that bound before each event and fall back to the checked path when space is short. The bound also has to cover bytes a pass inserts before the event's last byte, and sysex and meta events keep the checked path. Tests should check that output is byte-identical across buffer boundaries, including an event that straddles a refill.